Today the JSON reader accepts a document of any nesting depth; one test even checks that 100,000 nested arrays parse. A hostile or broken document can therefore become a huge, deep tree that later recursive code may struggle with. Documents should be capped at the same depth limit the XML messages use and refused beyond it, leaving the caller's object untouched. Callers should also be able to learn why a document was refused, so the failure can be logged.

Right now Unserialize calls Value::parse with no callback and exceptions off. It returns false on a discarded value or on a non-object top level, and gives no reason either way. The existing test builds an object holding 100,000 nested arrays and expects it to parse. The parser keeps its own nesting on the heap, so parsing survives. The cost comes afterwards: the whole deep tree is built, and anything that walks or destroys it recursively is at risk. I'll pass a parse callback that watches object_start and array_start events. The top level sits at depth 0, so I refuse any opening at depth kZqDocumentDepthLimit or beyond, set a flag, and return false. That drops the value early, so a deep text never becomes a deep tree. Checking depth after a full parse would defeat the purpose. I'm adding an overload that takes a reason string: "the document " plus kZqDocumentTooDeep, "not JSON", or "not a JSON object". The old two-argument form forwards to it. parseDDBJournalInfo should log the reason.

The test pins down the boundary. Counting the top object as level 1, exactly kZqDocumentDepthLimit levels is accepted and the array member can be found. Both limit+1 and 100000 levels are refused with a reason containing "deeper than 256 levels", and a prefilled object keeps its single member. I also check that malformed JSON gives "the document is not JSON" and not the depth message.